When a received message has an attachment with a very long file name, for example around 300 characters delivered as an RFC 2231 multi-part `filename*0`/`filename*1`/… parameter, the message window handles it badly. The attachment combo box and its drop-down list grow to the full text width and push past the window. The extension and size become hard to see. The save dialog should still offer a usable file name that keeps its extension, at most 200 characters long, with a matching "txt-Datei"-style type filter. The full attachment entry should stay readable somewhere, for example as a tooltip.

Today `Nachrichtenleser::zeigen` clears `cmbAttachments` and fills it with `addItems(Anlageneintraege(m))`. Each entry is the full attachment text, probably the name followed by the size in parentheses, since I expect ".txt (" in it. The combo box keeps Qt's default size adjustment, so both its size hint and its popup view's column size hint follow the longest text. With a 300-character name, the box and list become far wider than the window.

I plan to elide each entry in the middle with `QFontMetrics::elidedText(..., Qt::ElideMiddle, 360)`. Eliding on the right would cut off exactly the parts the user needs: the extension and the size at the end. Middle eliding keeps the start and the tail. I will store the unelided entry under `Qt::ToolTipRole`, so nothing is lost. Eliding alone is not enough for the box itself, so I also set `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(20)`. That stops the box's size hint from depending on item text. The view's `sizeHintForColumn(0)` then follows the elided texts, which fit within 360 pixels. I prefer this to forcing a fixed width on the popup view, because the list stays naturally sized for short names.

The item text is no longer the real name. Anything that reads `itemText` to decide which attachment to save would break, so saving must go by index, and that code path still needs a look. The save dialog is a separate concern. The name proposed there must be shortened to at most 200 characters while keeping ".txt", and the file-type filter derived from the extension must still start with "txt-Datei". I need to check where the suggested file name is built and cap it there, cutting from the stem rather than the end.

The test writes a multipart message whose attachment name is 296 "n" characters plus ".txt", split across three RFC 2231 continuation parts. This also exercises reassembly of the name. The test turns announcements off. It then checks that saving is enabled and that the tooltip keeps ".txt (". It checks the rendered item text is at most 400 pixels, and that the box size hint and the view column hint are each at most 500. After cancelling the dialog, it checks for exactly one save box. The proposed name must end in ".txt" and be at most 200 characters long, and the filter must start with "txt-Datei".